The test fixture that builds synthetic MP4 files writes the movie header, media header, sample description, time-to-sample and sample-to-chunk boxes as hand-sized zero-filled blobs. Those sizes and layouts can drift from what the real box parsers and serializers expect. The fixture should produce these boxes in exactly the byte form the library itself defines, so tests exercise realistic input.

Right now the moov builder emits mvhd as a version-0 FullBox with 96 zero bytes, and each trak's mdia carries an mdhd FullBox of 20 zero bytes. The stbl holds stsd, stts and stsc as FullBoxes whose only payload is a zero 32-bit entry count from U32(0). These byte counts are magic numbers that copy the on-disk layout by hand. If the header box types ever change their serialized form, for example version-1 fields or a different default, the fixture and the library disagree without anyone noticing. Stco depends on the test's data through the offsets, and tkhd through the duration. tkhd goes through its own Tkhd helper and the chunk offsets through Stco, so those stay as they are.

My plan is to include the mediaheader, movieheader, sampledescriptions, sampletochunk and timetosample box headers. I build default-constructed MovieHeaderBox, MediaHeaderBox, SampleDescriptionBox, TimeToSampleBox and SampleToChunkBox values and turn them into bytes with BoxBytes, which I take to be the shared serialization helper. Its exact behavior still needs a check. I keep vmhd and nmhd as raw FullBoxes because no typed equivalent is being pulled in here. I also need to confirm that the defaults serialize to a valid version and empty tables. A test should check that the generated moov still parses and that the chunk offsets read back exactly as the fixture supplies them, including the extra offsets.